The friction settings in a settings file have to be written today as three separate lines with long names (stiction_speed, static_friction_ratio, sliding_speed). They should instead fit on one line after the other settings, written as "v_s 0 ratio 1.5 v_d 3e-3". A file that leaves them out must still quietly keep the defaults. With a stiction speed of 0, the console echo should stay exactly as it was before friction settings existed.

Right now the reader takes the friction values as three named lines at the end of the file, one value per line, and the test builds its input that way. I want the three values read from a single line in a fixed order, each behind a short label: v_s for stiction_speed, ratio for static_friction_ratio and v_d for sliding_speed. Reading by fixed position is simpler than looking each name up, and the labels still make the file readable. The earlier test case, whose file has no friction line at all, must go on loading with the defaults, so reaching the end of the file before this line cannot be an error.

The test should check that all three fields come through exactly (0, 1.5 and 3e-3) and that the console output never contains "stiction" when v_s is 0, because the sign law must echo as it did before. I can fold that check into one compact assertion. Any sample settings files or writers that still produce the three-line form probably need updating too.